The catalogue lookup decides, from a table name, which description and code columns to search and sometimes which table to search instead. Today this lives in a long hand-written if/else chain inside PrimeraEtapa, with prefix and "ID"-plus-suffix rules scattered through it, and at least one other reader probably keeps its own copy. Nothing guards it. An earlier branch can silently hide a later one, and a typo in a column name goes unnoticed. I want one shared catalogue that both readers use, with a test that checks every entry.

Right now PrimeraEtapa tests the table name against lists with unoDe and igual, and for the V_TA_* family it derives the code column with raiz: it prepends "ID", takes the name from a fixed offset, and drops a trailing S, with special cases for V_TA_CPRA_VTA, V_TA_TipoArticulo and V_TA_Cajas. Because the order of the branches matters and empiezaCon does prefix matching, a broad rule placed early can swallow a name meant for a later branch. Nobody would notice, because nothing exercises each branch. I am moving the rules into a table of rows in a separate header. Each row carries a name, an optional offset where the name must appear, the readers it serves, the description, an extra column, and rename and search tables. Both the lookup control and the query resolver then consult it through findCatalogueRow. A data table can be walked by a test, which a branch chain cannot.

For each row and each reader in its readers mask, the test builds a sample name. That is the bare name, or, when `at` is not negative, that many 'x' characters before it. The test then checks that the lookup returns that very row, which catches shadowing by an earlier row. Because the search statements splice these names in unquoted, the test also checks the text itself. The description must pass EsListaColumnas, the key column from keyColumn must be a plain column name, a non-empty extra must be one too, and renameTo and searchTable, when set, must be plain table names.